Dropping a file on the window, or editing a file while the intro runs, only changes the song today. I want a replaced logo, text page or either of the font's two files to show up while the intro runs, so editing assets doesn't mean restarting every time.

Right now LoadFont takes both font files together: it copies the glyph table into Text.GlyphIndexTable and the glyph bitmaps into Text.GlyphBitmaps, each through CopyAssetInto. A missing file leaves its buffer zero and a longer one is cut short. A dropped .ftb or .gfx, or a watched file that was just saved, arrives alone. Calling LoadFont with only one half would zero or overwrite the other half, so the font would break. I'm splitting LoadFont into LoadGlyphTable and LoadGlyphs and keeping LoadFont as a wrapper that calls both, so startup stays as it is. That's simpler than caching the other half's bytes just to call LoadFont again.

The header has to declare both halves. The drop and watch code, probably in a live-assets module, picks the loader by file kind. A test should check that loading one half leaves the other buffer byte-for-byte untouched, and that a short or missing half still zero-fills or truncates as before.